When a print run cannot reach the printer, the message only says "The printer X is not available." and does not say why. Users and support cannot tell a missing device from a refused connection, a full device, an unknown CUPS queue or a FIFO with no reader. The message should name the cause on a second line.

Today every failure to open or write the printer is reported with the same sentence, "The printer X is not available.", followed for a partial run by the count line, such as "0 of 4 tickets were sent." Whatever the open, connect or write call learned about the cause is dropped before the message is built. The wording should keep its first line and add one line for the cause, between the "not available" line and the count. For OS errors that cause line is the system's text ending in a full stop: "No such file or directory.", "No space left on device.", "Connection refused." The destinations that fail in their own way need their own text: a missing CUPS queue gets "No CUPS queue named Q." and a FIFO with no reader gets "No program read from it within 500 milliseconds."

The cause probably needs to travel with the failure from each destination kind (file/device, socket, CUPS, FIFO) up to where the message is composed. The journal stores the same message text, so its run record gains the cause line too. Tests should pin the exact text for each destination. For /dev/full they must check that the cause comes before the count line. For the setup-printer test the message has no count line.